The function that turns an engine report into a user-facing message is a long switch that repeats the same return pattern for every case. I want it reduced to one compact list of message texts, with every message still reading exactly as it does today.

Right now `EngineStateMachine::describe` switches over `Report` and returns a fixed sentence for `RanDry`, `NoAnswer` and `NoDevice`. For `CannotOpen` and `Lost` it returns a prefix followed by `output.error()`, and it falls back to an empty string after the switch. The only real difference between the cases is the text and whether the error is appended. So I put the five texts in a static array indexed by `int(report)` and append `output.error()` only when `report >= Report::CannotOpen`. I prefer this to keeping a switch with shared helpers because the code gets shorter and the messages sit in one place.

This depends on the enum's underlying values being 0 through 4 in the order `RanDry`, `NoAnswer`, `NoDevice`, `CannotOpen`, `Lost`, with `CannotOpen` and `Lost` last. I still need to check the declaration for that. The empty-string fallback goes away, so I also need to confirm that no value outside the five can reach this function. A test should pin each report's exact text, and check that the error string is appended for `CannotOpen` and `Lost` and not for the first three.